The natal data selection window has three problems. Once the file and record history drop-downs hold long entries, such as full paths and whole record lines, the bottom controls grow wide. At the window's smallest size, button captions are then cut off. In the detailed record view, a long name makes a row wider than the list, and its last columns cannot be reached. After the maintenance window opens or creates a different file and returns, the file list does not include that file or select it. Every caption should read in full, every column should be reachable, and the file list should follow the file maintenance left open.

Today the bottom of the selection window is one QGridLayout. Button1, Button6 and Button7 sit in columns 0 to 2 of the first row, and ComboBox1 spans those same three columns in the second row. Column 3 is a stretch. Button8, Button2, Button9 and Button5 fill columns 4 to 7, with ComboBox2 under columns 4 and 5 and Button4 and Button3 under 6 and 7. Because the combo boxes share columns with the buttons, a combo box sized to a long history entry pulls those columns apart. The grid then demands more width than the smallest window has, and captions get squeezed. The history lists hold full paths and record lines, so this is the normal case rather than a rare one.

Tuning the grid's stretch factors would not fix this. The grid's coupling of columns is the root cause. I will split the bottom into two independent horizontal rows inside a vertical layout. The first row holds the buttons at their own widths: the file-side buttons on the left, then a stretch, then Button8, Button2 and Button5 on the right. The second row gives the two history lists whatever room the closing buttons leave. I move Button9 down next to Button4 and Button3 so the top row stays short. Each history combo box must stop sizing itself to its contents. I give it AdjustToMinimumContentsLengthWithIcon with a small minimum content length of 8 and an Expanding horizontal, Fixed vertical size policy. That way it shrinks and grows with the window, and long entries never widen it.

For the record list, NatalDataView switches between multi-column and single-column display. In single-column (detailed) view, rows can be wider than the list. So after setting the columns, I set the list's scroll width to its items' width when there is at most one column, and to zero otherwise. That should leave the multi-column layout as it was. The maintenance window's NatalDataView2 has the same list logic and needs the same call. Its button panel has the same grid problem and gets a matching two-row layout.

In Button5Click, the selection window currently reshows and calls only NatalDataView after maintenance. Maintenance may have created, renamed or opened another file, so the file list is stale. Calling NatalFileView before NatalDataView should reread the list and make the current file its selected row, so the records shown belong to that row. I still need to confirm that NatalFileView selects the row of C1::n.DFileName. A freshly created file with no records is the edge case to check.

Tests should cover each problem. With both histories filled with long entries and the window at 725 by 400, no button or label should be clipped. A record with an over-long name in the detailed view should scroll far enough to show its last column. For both an opened and a newly created file, returning from maintenance should list that file and make it the current row. The record count and DFileName should match it, and an opened file's first record should show.